On first start, and in the options dialog, the folder and file pickers for the Quake 2 program and the baseq2 directory always open at the platform's browse root, such as "/" on Linux. Users have to navigate from there every time. The pickers should open somewhere useful: the user's home, or next to the game program already chosen. On Linux the program picker should also accept the usual engine names, not just "quake2".

In locateQuake2Dirs, the Quake2 Location file prompt and the Baseq2 Directory folder prompt both start at platform.browseRoot(). OptionsDialog::pickFolderInto also uses browseRoot. That root is only a fallback. It is still the right value to store when the user cancels the program picker, so that write stays as it is. For the starting folders, I use QDir::homePath() for the program picker. Baseq2 usually sits beside the executable, so its picker starts in quake2Dir when that directory exists and is not the browse root, meaning the user actually picked something. Otherwise it starts in the home directory. In the options dialog I try the edit box's own text first, then the quake2 directory box, and use each only if it is non-empty and exists. Home is the last fallback. Stale or deleted paths must not become starting folders.

The posix executable filter also becomes a list of engine names with an "All files" entry after it. The expected strings in the conventions test need updating for that. The main-window test should pin the first picker to the test environment's home and the second to env.quake2Dir(). The options test should expect the home directory when the named folders are gone.